Formatting a four-byte IPv4 address as dotted text is done separately in several places. One spot uses a QStringLiteral with chained arg calls, another uses snprintf, and so on. The same job should go through one shared formatter so every view renders addresses the same way and changes happen in one place.

Today the file's local Dotted helper builds the text with QStringLiteral("%1.%2.%3.%4") and four arg calls on the array's bytes. The history Address helper, Ipv4AddressEdit::text, the device list dialog's dotted helper and FormatConfiguredAddress (which uses snprintf with "%d.%d.%d.%d") each do the same thing their own way. printer_config.h already offers FormatIpv4 for a host-order Ipv4. The cleanest fix is to add an overload there that takes the four bytes in wire order and have every caller use it, rather than copy a Qt helper around or convert arrays to host-order integers first.

In this file, Dotted keeps its signature and just wraps link::FormatIpv4 in QString::fromStdString, which needs the link/printer_config.h include. The output should stay the same plain decimal with no padding, so a test should check that the array overload agrees with the host-order one and gives the same text as before for values like 0 and 255.